A URL handed to the HTTP client, or a cookie name or value taken from a server, can hold a CR, LF or NUL byte. That byte ends the request or "Cookie" line early and starts a header line of its own. Such text should never reach the wire.

Today nothing checks request text for these bytes. The URL goes straight into prepareRequest, and cookies are parsed and stored as they arrive. Whatever line breaks they hold end up inside the request head. I want one shared test in the string helpers that both callers use. doRequest should throw a new EIdUnsafeRequestText before anything is written. TIdCookieManager::store should drop a cookie whose CookieName or Value fails the check, rather than clean it. The NUL needs care: the set of bytes must be a string_view with an explicit length of 3, or the literal stops at the NUL.

While I am in this header I will drop trimLeft, trimRight, lowerCase, findText, fetch and base64Encode, together with the lower helper behind them. They look unused, but I still need to search for callers. Tests should cover a URL holding each of the three bytes and check that it throws with nothing sent. They should also cover a cookie with a LF in its name or value, which must not be stored, while ordinary cookies still are.